When a native Windows modal dialog is open (for example a common file or colour dialog), the dialog runs its own message loop and the framework's pending events stop being processed until it closes. Posted events, timers and deferred work stall. Framework events should keep running while such a dialog is up.

Today pending framework events only run from our own loop, through veventMSWDrainMessages, veventMSWWait and the task window that veventMSWWakeUp posts to. A native modal dialog pumps messages itself, so nothing calls veventProcessPending until it returns. Native dialogs accept a hook procedure that sees their messages. I plan to give them one that starts a window timer on WM_CREATE or WM_INITDIALOG and, on each of its ticks, calls veventProcessPending(1, 0). Polling every 200 ms is cruder than waking on demand, but a post from veventMSWWakeUp reaches our task window, probably not the dialog's loop, so a timer on the dialog itself is the dependable choice. The hook returns 1 for the messages it handles and 0 for everything else, following hook convention.

Edge cases: other timers on the dialog must be ignored, so I check for timer id 101. A static HWND keeps WM_CREATE and WM_INITDIALOG from both arming a timer on the same window. WM_DESTROY kills the timer and clears that record. The declaration and a comment go in the header. The test should create a plain popup window and cover several things: WM_PAINT returns 0, a tick from another timer id leaves a posted event unrun, a tick from id 101 runs it, and after WM_DESTROY KillTimer fails because the hook has already killed the timer.